When a page drawing is stopped, for example while a page is being dragged in the preview, the renderer should raise no host events. Tables still call the host's list callbacks: list start, each row and list end. Hosts get unexpected calls mid-drag and may do costly or stateful work. A stopped drawing should keep the table's look but ask the host nothing. The row texts are left empty.

Today drawTable calls ListasAtuais.inicio when it is set and switches to the object font first. It calls ListasAtuais.lista for each row to get the row text and colours. At the end it calls ListasAtuais.fim. None of this looks at ParadaDesenho. So even when a drawing is stopped, the table still pulls data from the host, while other events such as OnObjeto and OnAntesDesenha are meant to stay quiet in that state. I plan to compute one flag, true when ParadaDesenho is not set, and guard all three calls with it.

For rows, I keep the rest of the row logic running: rowText stays empty, and back and fore keep the canvas's current colours, so the colour comparisons change nothing. The grid and the layout are still drawn, so the table looks the same. It just has no row texts. Skipping the whole row loop would also drop the structure, which is not what I want.

The test should install each hook, OnListaInicio, OnLista and OnListaFim among them, on its own. It should draw into an image and on the view while running and expect events, then do both while stopped and expect zero. The table object needs rows, so the test uses a layout with a named list.